The performance benchmark program covers session startup, reports and the time line window, but it does not measure copying a project. Copying is a heavy operation that reads and writes every assembly, component, phase and activity. We want the benchmark to time a full project copy, both on the small database and on the 1,000-project database, against a budget of about one second. That way regressions in copying show up like the others do.

The benchmark's main already opens two prepared databases, fewPath and bigPath, and reports figures through measure and report, each with a budget in milliseconds. The time line case ends with the "next page" report. Copying is not exercised anywhere, so a slow copy would go unnoticed. I want a measuring function that opens the database and builds a store::Store on it. It calls copy::copyProject nine times through measure, and the result goes through report with a 1000 ms budget, once for each database. That needs the copy header and the store header included. The store header is probably already pulled in further down, but listing it next to the copy header keeps the dependency obvious.

Copying the same project repeatedly would be simpler. But I would rather pick a different source each run, stepping by 97 modulo 10 over cars 2 to 11. I am assuming each of those holds 20 assemblies, 1,000 components, 10 phases and 500 activities, and that needs checking against the data generator. That way every copy reads a project of the same size instead of a copy of a copy. It also rules out any caching that would flatter the timing. To make sure the timing reflects real work, each run checks that the copied car has exactly 1,000 components and 500 activities. If not, it stops with qFatal, so an incomplete or empty copy cannot pass as fast.